When an export fails with EFBIG, the user is told "el fichero es demasiado grande" in every case. That is misleading when the write itself ran past the system's file-size limit. In that case it is really an out-of-space condition. The wording should depend on where the error comes from. The "file too large" message should be kept only for an existing export file that is too big to append to.

Right now writeFailureReason maps EFBIG to "el fichero es demasiado grande". It maps ENOSPC and EDQUOT to "no queda espacio en el disco". EFBIG can come from two different places. One is a write that goes past the largest file the system lets this user write, which is really a space limit. The other is probably readExportFile rejecting an existing file that is larger than any export file could honestly be, so it cannot be appended to. Because writeFailureReason has no context, it cannot tell these two apart.

My plan is to make writeFailureReason treat EFBIG the same as ENOSPC and EDQUOT. In exportMessage's CannotWrite case, I then check for std::errc::file_too_large before calling it and keep the "demasiado grande" text there. I also add a comment pointing to readExportFile. I still need to check that readExportFile really reports an oversized file through CannotWrite with that error. If an EFBIG from the write path could also reach CannotWrite, it would get the wrong message. Tests should pin down both outcomes: an oversized existing file gives "demasiado grande", and a raw EFBIG passed to writeFailureReason gives "no queda espacio".